Modules that listen on a device's own topics, such as the server-config reply topic, have to build the topic from the product id and device name and subscribe it themselves. They track their own subscribed state and guard against callbacks from an earlier instance. After logout and a login as another device, they can end up on the wrong device's topic or on none.

A second login while connected is refused, but it still overwrites the identity used by logs and metrics. A login that replaces one waiting to retry leaves the earlier caller never told.

The core should own these subscriptions for whichever login is current.

Right now the core offers only plain subscribe and unsubscribe on the current client, so every module that wants a device topic does the work itself. server_config keeps its request and response topic strings, subscribed and subscribe_in_flight flags, and a generation counter so that callbacks from an earlier module instance are dropped. Those topic strings are probably built once from whatever identity was there, and nothing rebuilds them when a later login uses a different product id or device name. teardown_client drops the client and its subscriptions, and each module has to notice that and subscribe again.

I want the core to keep a registry of device topics. A module registers a format with two "%s" once. The core fills in the current login's product id and device name and subscribes on a successful connect in _on_connect_result. If a module registers while already logged in, the core subscribes at once. When the login is still pending, the connect does it. teardown_client clears each entry's subscribed topic, request id and acked flag, so the next login subscribes afresh. I considered having each module listen to the MQTT state observer and resubscribe, as the observer slots suggest, but that keeps the duplicated bookkeeping in every module and still leaves each one to learn the identity on its own.

Callbacks carry the registration id as their user tag, not the module's pointer. A message or SUBACK that arrives after zr_iot_core_remove_down_topic then finds no entry and is dropped, and the generation trick in server_config goes away. A subscribe result also has to match the entry's current request_id, so a result from an earlier client's SUBSCRIBE cannot mark this login as acknowledged. Formats are checked by my own substitution routine, never by snprintf. It accepts exactly two "%s", rejects any other conversion, and fails when the result does not fit in MQTT_TOPIC_SIZE. Registration probes it with empty ids, rejects a format that is already registered, and accepts only QoS 0 or 1. If the real ids make a topic too long, I log it and leave the entry unsubscribed.

The login ordering needs fixing too. iot_config_set_device_info is called in _do_login before zr_iot_impl_login decides anything, so a refused "already connected" login as another device rewrites the logged identity. I move the call into zr_iot_impl_login, after the new ids are stored. cancel_retry_task currently runs after the identity swap, and the earlier caller's callback is simply overwritten. I cancel first and, when a login_callback is still set, report -6 "replaced by a new login" before the identity changes. The comment there says a login waiting for retry has no client. I still need to check that the earlier return paths refuse every case where a client exists, so -6 really only hits a waiting login.

Two more pieces belong here. zr_iot_core_format_topic lets a module build a topic for publishing with the current identity, and it fails before login or after logout. Uninit clears the registry. server_config then registers its response format, publishes requests to a topic formatted at send time, and drops its own flags.

Tests should pin several things down. A registration is subscribed on login and gets its messages. Nothing arrives after removal. A logout and a login as another device subscribe the new topic. A refused second login leaves iot_config and the core's product id untouched. A replaced waiting login hears -6 once. Bad formats, including other conversions, a single "%s" or an oversize result, return 0.